Atmospheric refraction is tangled into the general corrections code (aberration, parallax and the like), so any code that only needs to refract an altitude, such as the sky-colour calculation, has to pull in the whole corrections unit. Refraction should become a unit of its own that callers use directly, with its tests moving along with it. The results must not change. While this file is being touched, unexplained numeric literals such as the aberration constant should be written in their real units so they can be checked at a glance.

Right now this file holds Bennett's formula in an anonymous-namespace TrueAltitude helper and a public Refraction that inverts it with a secant search. That search solves to a 0.1" tolerance, stops after kMaxSteps of 50 near the formula's pole at -4.4 degrees, and leaves the altitude alone if the estimate is not finite. None of this depends on aberration or parallax. It sits here, so the sky-colour code needs to include the corrections header only to reach it.

I'll take Refraction and its helper out of this file completely instead of keeping a forwarding wrapper. Refraction has its own header now, and callers such as ComputeSkyColor can include that directly. A wrapper would leave two ways to reach the same function. The secant loop, the step cap, the finiteness guard and the zenith offset constant all have to move unchanged, because the behaviour around -4.4 degrees is subtle and is already settled. The two refraction tests in the corrections test file go too: the table of apparent altitudes and the check near the pole. They should probably reappear beside the new unit with the same cases and tolerances, so the move is provably behaviour-neutral.

This file appears to need only the obliquity part of what it got from the nutation header, so I'll include the narrower obliquity header in its place. I still need to confirm that nothing else here relies on nutation. I'll write kKappa as 20.49552 * kArcsecToRad, assuming that constant is available from the constants or angles headers. That product should match the old literal 9.936508497e-5 to within rounding. An aberration test with a tight tolerance would catch any real drift.

Other callers of Refraction elsewhere in the project still need a look, because every one of them has to switch its include once the function leaves here. The std::tan, std::fabs and std::isfinite uses go with the moved code, so I'll check whether this file's cmath include is still needed. After the move, the aberration and topocentric tests should still pass unchanged. The moved refraction tests should still give 0.4822 degrees for a true altitude of 0 at 10 °C and 1010 mb, 90.0 at the zenith, and finite values near the pole.